The test suite should build and pass on Windows as well as Linux. Today the run-capture test pulls in POSIX headers unconditionally and checks things Windows has no equivalent for: the capture file's 0600 mode, and refusing a capture folder that others may write to, which it detects from mode bits. The Linux behaviour should stay covered.

Right now RunCaptureTest includes sys/stat.h with no guard. After making a capture, it calls stat on the file and expects the permission bits to be 0600. It then makes a "shared" folder, chmods it to 0777, points the kFolderEnv variable at it, and expects RunCapture::FromSettings to fail with a non-empty error. Both checks depend on Unix file modes. On Windows, chmod does not yield those bits, and the header may not be there in this form at all. The rest of the test, which checks that the capture lands in the named folder, that Active() turns false, and that the header reads back with version "9.9" and command "desktop", is portable.

I'll put the include, the mode assertion, and the shared-folder block under __linux__. I'll leave the final unsetenv outside the guard so the environment is always reset. I could write a Windows ACL version of the writable-folder check, but that would be new behaviour, not a port. Instead I'll state in the comment that the check is told by mode bits. The same treatment probably applies to the COM port dialout test and to the sysfs-based USB key tests in other files. The setenv and unsetenv calls still need a look to confirm they resolve on Windows.